Several quote test files each define their own copy of the same small helper. It builds a quote record from a stock key and a latest price. They also declare types and constants with generic names such as `Fixture`, `row`, and single letters `A` to `D`. The copies drift, since one of them defaults the price and the others do not. The generic names also collide once more than one test source ends up in the same translation unit. I want one shared way to build a price row in the quote tests, and fixture and constant names that stay unique across files. Test behaviour must not change.

This file tests `SubscribeDataPool` and has its own `row(stockKey, latest)` helper in an anonymous namespace. The helper makes a `QuoteRecord` with field 5 set to the stock key and field 10 set to the latest price. Next to it is a `Fixture` struct that wraps the fake service and the pool. Every test builds a `Fixture`, and the push tests feed `row(...)` records into `f.push`. Some tests also compare what the requester received against freshly built `row(...)` values, so those assertions depend on the helper producing equal records every time.

The same helper appears with the same body in the `QueryQuotaDataModule` tests and the `QVTableRequestModule` tests. The table-request copy gives `latest` a default of 1.0 and the others do not. Each of those files also has a struct simply called `Fixture`. The anonymous namespace only keeps these apart while every source is its own translation unit. If test sources are ever combined into one unit, as a unity build would do, these definitions clash. The same goes for the one-letter stock constants in the self-stock sync tests. So the need is partly duplication and partly name hygiene.

I'll move the helper into a single shared test header under the quote test directory and call it `priceRow`, which is more descriptive than `row`. Each file will include that header instead of defining its own copy. The shared version has to keep the default price argument, because the table-request tests call it with only a key, including `priceRow("")`. It also has to set exactly fields 5 and 10, so the equality checks here keep comparing like with like. I considered keeping the local helpers and only renaming them per file. That would still leave three copies of one idea, and the defaults would keep drifting, so a shared header is the better fix. For the fixtures I'll give each a name tied to its subject. Here it becomes `PoolFixture`; elsewhere `QuotaQueryFixture` and `TableRequestFixture`. A shared base fixture makes no sense because the three wrap different modules.

Edge cases in this file: `DeliversTheKnownRowsOfAPushWithUnknownOnes` passes `priceRow("USHA", 2)` and `priceRow("USHA999999", 1)` with integer prices. These convert to double exactly as before. The hand-built `withoutKey` record stays as it is, because it deliberately lacks field 5 and so cannot come from the helper. The small `asSet` helper and the `Add` and `Delete` constants are specific to this file. Their names are more specific than `row`, so I leave them alone.

Beyond this file, the other two users of the helper need the same include and call-site switch. The table-request file keeps its local `rows(QStringList)` wrapper but has it call `priceRow`. The self-stock sync tests need `A` to `D` renamed to `StockA` to `StockD`. The new header also has to be known to the test build wherever headers are listed, which I still need to check.

No new test is needed, because behaviour should be identical. The existing suites are the check. Every assertion that compares pushed rows against `priceRow(...)` must still pass, which shows the shared helper builds the same records the local ones did. It is also worth building the tests with sources combined into one unit, if the build supports that, to confirm the renamed fixtures and constants no longer clash.